The simulated keyboard's factory reset writes the six key-scan timing defaults from a list of its own, and the Timings page keeps its own captions, spans and defaults too. These copies can drift apart from the editor's parameter table, so the simulator could ship values the editor calls wrong. The factory image should take every timing default from the one parameter table, including defaults that depend on firmware version.

Right now the factory memory code keeps a private array of parameter index and milliseconds pairs: 60 for noteToNoteLockTime, 35 for noteToAfterTouchLockTime, 10 for afterTouchPeriod and modPitchPeriod, 15 for smoothNoteTriggerTime and 30 for noteOnToOffLockTime. It writes them after the velocity curve. The indexes come from protocol constants 34 to 39, which are going away because the parameter table now carries display facts. Those facts include a factory default and a later default that applies from some firmware on. Keeping a second list would invite mismatch, and a fixed table cannot express the firmware dependence.

I'll iterate params::rowsInReadOrder() and, for each row that has a display, write params::factoryDefault(*row.display, firmwareVersion) at row.first. Going through params::displayedOn for the timings page would also work. The display field is generic, though, so walking every row covers any future page that shows a single number. The default is a signed int, so I cast it through juce::int32 to uint32 so that a negative default keeps its two's-complement word. A test should check that each displayed parameter in the image equals the table default for both an older and a newer firmware, and that noiseFloor and adcFilter stay untouched.